When a download reads an article's record and applies it only after this machine has uploaded a newer read or starred state, the older copy overwrites the newer state locally. A newer record from another machine should still be taken, but stale copies should be ignored, so local article states stop flipping back.

Three places in the downloads code build a CloudRecordApplication and apply item records. The first is the zone fetch, the second is downloadItemQuery, and the third is readItemRecord, which handles the single article a push names. A push's download can run beside the sync's uploads. So a record fetched before uploadItemStates saves a later state can reach applyItem after that article is already marked in step, and its "modified" check alone lets the older copy win.

The device now keeps its own record saves, and the uploads note each save before marking articles in step. applyItem refuses a record that one of those saves supersedes, but only when an own-saves object is set. I need to hand device_.ownSaves() to every application built here through setOwnSaves. Probably any other path that applies downloaded item records needs the same, so I should check for those.

The test fetches a copy and waits past its millisecond timestamp. It then marks the article and uploads, and applies the copy. The sent state and sync value must stay. After that, a later record from the other machine must still be applied.